Two things go wrong with pages today. First, a long page whose slow part comes right after hundreds of quick paragraphs is cut short too early. Once a longer attempt reaches the slow part and runs out of time, growing stops, so many paragraphs before it never show, and the page may not open at the anchor it was linked to. It should show every paragraph up to the slow part, say it was shortened, and open at its anchor. Second, fixed-position bars and boxes scroll away with the page. They should stay in place on screen, and their text and links should work where they appear.

When a page runs out of its time, the loader shows a beginning of it and keeps trying longer beginnings. A growing attempt's limit today is whatever is left of `kTimeLimit` after `grown`. A longer beginning is roughly twice the last one shown, so once it reaches a part the engine never finishes, it uses up all the remaining growth time. When it fails, nothing is left, and every element between the last beginning shown and the slow part stays hidden. For an FAQ with an anchor deep inside, the page may also never reach that anchor.

I want each growth step to have a limit of its own: a few times what the last shown layout took (`took`), clamped to at least a fixed step limit. A beginning that reaches the slow part then fails quickly and leaves time to try shorter ones. The loader also needs to remember the shortest beginning that ran out (`tooLong`), so later tries probably aim between what is shown and that bound rather than doubling again. I prefer this to simply raising the overall limit, because a tail that never finishes would still swallow any budget, however large. Limiting per step keeps each failure cheap.

The test for this needs to be deterministic. I'll build 300 paragraphs followed by a slow tail, load at `#p250`, and advance the clock past `kTimeLimit` so the whole page runs out. Then I'll loop: wait until the loader stops working or tries a beginning at least as long as the tail. The tail's position counts html, head, body and the heading, so it is at 4 + 300 + 1. Each time, I advance the clock just past the step limit so that attempt times out. The loop is capped at 40 rounds so a regression fails rather than hangs. At the end, "Paragraph 299 " must be in the page text, the tail must not be, and the shortened notice must be there. The view must also show paragraph 250 and not the heading.

The fixed-box problem is separate. At present, words and links are laid out in page coordinates only. So a `position:fixed` box is drawn and hit-tested as if it scrolled with the page. The page process has to tell the view which words and links are fixed. `LaidOutPage::read` will read a flag and two lists of indices. The number of indices it reads is bounded by the number of words or links, and any index out of range fails the read. Drawing and `frameOfText` must then place fixed items relative to the screen.

For taps, `linkAt` needs the scroll offset so it can turn the tapped point into screen coordinates. A fixed link whose frame contains that point should win outright, since it sits on top of the page. Otherwise the usual nearest-within-slop search runs, using the screen point for fixed links and the page point for the rest.

The test for fixed boxes uses a red bar across the top, a blue box at the bottom left, and 80 paragraphs 30 points tall. It scrolls to several offsets, including the very bottom (2400 − 667). At each offset it checks the colours at the top and bottom of the screen, checks that the middle of the screen is neither colour, and checks that the expected paragraph is visible. It also checks that "Book now" is framed near the top-left corner. Finally, tapping the link while scrolled must open /book.